When the window opens, it does not appear centred on the screen. It should be centred on the screen at load, in the form's own position values and in the on-screen widget, so the window looks the way users expect when the program starts.

The form appears to keep its Left and Top at whatever fixed values it starts with, and the view probably places its widget from those values. So nothing centres the window against the screen. I want the centring done on the form model when it loads. It should take half of the screen size minus half of the form's own size, in twips. The view then follows from Left and Top the same way it does for every other move. Letting Qt centre the widget directly looks tempting, but it would move the widget without updating form.Left and form.Top. The model and the view would then disagree.

The test fixture's fake screen is 19200 by 14400 twips. A test should pin down form.Left as 9600 minus 5130 and form.Top as 7200 minus 5250. It should also check that view.pos() lands at 298 by 130. That pixel value is probably the twip offset divided by 15 twips per pixel. Checking both sides catches a model that is centred while the widget is not, and the reverse.